The station still offers a separate "test" run that only polls for a unit, with its own timeout, no history record and no trace. That mode is to go. Every run should be an update or a waiting run, recorded in history and traced like any other, so that each run's trace can be opened from its tile.

Right now `Station::Request` branches on `RunRequest::Action::Test`. For a test it picks `testTimeoutSeconds` instead of `updateTimeoutSeconds`, sets `request.record` to false, and skips naming a trace file even when `traceFolder` is set. The launcher turns a test into `--action test` with `--no-history` and no `--file`/`--confirm`. `StationTile` keeps its own test state (`polledSerial_`, `unitAnswered_`, forcing `Phase::Polling`) through `BeginRun`, `ApplyLine`, `ApplyWaitingLine`, `ApplyEnd` and `EndRun`. I would rather remove that path entirely than keep patching it, since it is the only reason `record` and the trace exceptions exist.

After the change, `Request` always uses the update timeout and always names a `COMn-runNNN.jsonl` trace when a folder is set. The launcher sends `update` or `wait`, always passes `--file` and `--confirm`, and passes `--history`/`--history-server` only when they are set. I still need to check whether the `Test` enum value, `testTimeoutSeconds`, the `record` field and any menu entry that starts a test have other users. The window test should pin down that with a trace folder set, the tile's `TracePath()` exists and the trace button shows it during a run without stopping the run.